The Sway test desktop helper walks the sway IPC tree in three places: to look up a node by id, to find the focused window, and to list windows with a given title together with the output each is on. Each does this with its own recursive function over "nodes" and "floating_nodes", and the three copies differ only in what they look for. Every new query would need yet another copy. I want one shared traversal that all three use, while node lookup, focused window and windows-by-title give the same results as today.

Right now `findNode`, `focusedIn` and `collectTitled` each recurse through the tree returned by `getTree`, and each repeats the loop over "nodes" and "floating_nodes". Only `collectTitled` keeps track of which output it is under: when it meets a node of type "output" it takes that node's "name" and passes it down by value. `findNode` stops at the first node whose id matches. `focusedIn` stops at the first node that is focused and has a numeric "pid", and it returns 0 when there is none. `collectTitled` never stops early. It copies every window whose name equals the title and puts an "output" key into the copy.

The traversal is the same in all three and only the test at each node differs, so I'll write a single walker. It takes a visitor that gets the node and the name of the current output, and it stops as soon as the visitor returns true. Output tracking lives in the walker because the output is passed by value, so a sibling subtree never sees another output's name, the same as in `collectTitled` today. The early stop lets the id lookup and the focus lookup return at the first match, as they do now, and the title search simply returns false every time so it visits the whole tree. I'll also move the "has a numeric pid" check into a small predicate, since two of the queries use it to mean "this is a window".

I considered other shapes. One is a function that flattens the tree into a list of (node, output) pairs that callers then filter, but that builds the whole list even when the first node already matches. Another is a templated visitor, but that is more machinery than a test helper needs. A `std::function` with captured state is the easiest to read, and the cost of the indirection doesn't matter here. It does mean including `<functional>` directly instead of relying on it arriving through another header.

Some details must be kept exactly. The id match still uses `toDouble(-1)`, so a node with no id never matches, even for an id of 0. In the focus search the visitor writes the id into a `std::uint32_t` and returns `focused != 0`. As before, a focused window whose id is 0 reads as "nothing focused", and the search keeps going. I'll leave that as it is. For titles, I'll push the node into the result and then insert "output" into the stored element. That matches the old copy-then-insert, and each entry still records its own output. The order of the results stays depth-first, with "nodes" before "floating_nodes". The title conversion from std::string now happens at every window node instead of once. That's harmless here, but hoisting it out of the lambda would be tidier.

Each caller still returns an empty value when the IPC reply fails. I'll write that as an `if` on the reply instead of a ternary, which reads well next to the walk call. Of the changed functions, callers outside this file only see `node`, `windowsTitled` and `focusedWindow`, and their signatures don't change, so nothing else should need editing. Whether any other helper in the file walks the tree by hand still needs a look.

No new test is called for, because this is a refactor with no change in behaviour. What guards it is the existing Sway tests that depend on these helpers. Node lookup drives `outerFrame` and `isFloating`, window matching by title is used together with the output name, and focus tracking is used after commands run. Those tests should pass unchanged. A failure in the output field or in focus would show up as a wrong output name or as a wait that times out.